Saving an edited beacon in the editor writes its record straight into ndb.dat. The write does not first check that the record still holds the beacon the editor loaded. It takes no automatic backup before the sort that follows, and a write that fails part way can leave the database half-changed. Saving should confirm the loaded beacon is still there and keep a backup of the database as it was before the edit. A failed write should be undone, and the message should say whether that succeeded.

Today the editor header offers prepareBeaconWrite but no write of its own, and the actual write goes through writeBeacon. That function checks that the file exists, opens a RecordFile and writes, with nothing around it to back up or undo. The editor's notion of the shown beacon is weak. Form_Load and loadRecord build m_shown from just the record number, ident and frequency. The record lookup, findBeaconRecord, returns an optional plus an out-parameter for the error. That differs from findShownBeacon, so the callers in frmName each handle "not found" and "read failed" their own way.

I'll add writePreparedBeacon, which wraps the write in a FileChange. It declares ndb.dat as record-written with BeaconRecord::Length, refusing when the file is missing, and as replaced, since the sort renames the sorted file into its folder. begin() then does the checks and the backup. If writeRecord fails, takeBack() runs and its outcome lands in the result, and messageText() composes the text via changeFailureText. I use FileChange rather than hand-rolling a backup here so editor writes behave like other changes. EditorLoad gains a full ShownBeacon from shownBeaconOf, so the check compares ident, frequency, country, latitude and longitude. findBeaconRecord now returns FoundBeacon like findShownBeacon, and frmName can route both through one followTo. Tests should cover a missing ndb.dat being refused, a failed write being taken back, and a duplicate or absent match leaving the editor empty with writing disabled.